The code that turns a launch into the argument and environment arrays for execve is written out twice: once for running a successor in place and once for forking a child in `PosixProcesses::Run`. The two copies already differ slightly, and any future fix, such as how argv[0] is chosen when no arguments are given, could land in one path and not the other. Both paths should build these arrays the same way, from one definition, with no change in what the launched program receives.

Today `RunInPlace` and `PosixProcesses::Run` each loop over `launch.arguments` to collect `char*` pointers. Each falls back to `launch.program` as argv[0] when the list is empty and ends the vector with a null. Each also builds a null-terminated environment vector, from `successor.environment` in one and `environment_` in the other. `Run` builds its environment vector only when `ownEnvironment_` is set, and otherwise passes `environ`. The logic is identical apart from that guard, so it can drift.

I'll put two small helpers in an anonymous namespace above `RunInPlace`, so they stay local to this file. One takes a `Launch` and returns the argument vector. The other takes a vector of strings and returns the environment vector. I'm not folding the environment choice into a helper, because `RunInPlace` always uses the successor's environment while `Run` picks between its own and `environ`. Keeping the helper unaware of that choice lets the existing `ownEnvironment_ ? envp.data() : environ` line stay as it is. The returned pointers point into strings owned by the launch or the environment vector, and both outlive the exec, so returning the vectors by value is fine. In `Run` the environment vector is now built even when `environ` is used. That is a little extra work before fork but changes nothing the child sees, and everything is still prepared before fork as the comment requires.

Tests should check for both paths that an empty argument list gives the program path as argv[0], and that given arguments pass through unchanged. With an own environment the child should see exactly that environment, and without one it should inherit the parent's environment.